Several test files check that an action raises a RuntimeFailure with a given number by writing the same try/catch block each time, with an ADD_FAILURE for the no-throw case and an assertion on failure.Number() in the catch. In the cell tests this happens for non-finite numbers written to a cell and for reading cells at row or column 0. I want these checks to be single, readable expectations, written the same way in every test file.

In the cell tests there are two copies of the pattern. The first loops over NaN and infinity, calls SetCellNumber(2, 1, bad), and calls ADD_FAILURE if nothing throws. Otherwise it compares failure.Number() with kInvalidOperation. The second loops over the pairs (0, 1) and (1, 0) with a structured binding and expects kInvalidCall from CellText. The same shape also appears in the data source, arrays and system reader tests, and the arrays tests already wrap it in their own FailureNumberOf. So I am adding one shared test helper, RaisedBy, in support/Raised.h. It runs a callable and reports the caught failure's Number and its Text. Each check then becomes a single EXPECT_EQ on RaisedBy(...).Number. FailureNumberOf shrinks to a call to it, and the system reader test can look at Text instead of what().

The helper has to handle an action that does not throw. FailureNumberOf returned 0 in that case, and I will probably keep that behaviour, so an expectation against a real failure number still fails. The per-site messages such as "a non-finite value was written" go away, so the helper's result needs to make a missing failure clear on its own. I keep the loop over the two non-finite values. I write the two CellText probes out as separate lines because the pair loop adds noise for only two cases. The test should still confirm afterwards that cell (2, 1) holds 1, and Value(OfficeSheet(), 2, 1) continues to check that.